Scripts cannot drive the File menu's open, save-as, and RTF open/save commands. Each of these stops at a file dialog, so an unattended run hangs waiting for a person. A script should be able to name the file directly and skip the dialog.

Today FileMenu builds "打开...", "另存为...", "打开RTF文件" and "保存RTF文件" as plain ShellItem entries that declare no parameters. A script therefore has no way to pass a path, and each command falls through to its dialog. On the document side, Open and SaveAs are being given a file argument that bypasses the dialog when it is non-empty. The menu entries now need to advertise that they accept it. Wrapping each ShellItem in TakesFile sets params to "file" without adding a new constructor variant, so the id, text, prompt and shortcut keys stay exactly as they are. The help menu's example-file item gets the same wrapper.

Only commands whose sole input is a file dialog should be wrapped. New, Save, print and print setup stay unchanged. Save still goes through SaveAs({}) when there is no path, so it keeps its dialog. The RTF handlers also need to accept and honour the file argument, and I still need to check that. A test should pin down that these four entries expose params of exactly "file". It should also check that running open or save-as from a script with file=PATH uses that path. For save-as without an extension, the document type with ".plm" appended should be chosen.